The setup page and the Brambleon page each turn a loaded APPLICATION or NETWORK code back into a list position with their own scan, and the bounds differ. One compares against the combo box count, one stops at a fixed four network entries, and one walks until the code table runs out. A loaded file's code can therefore be accepted, rejected or matched differently depending on the page. A single, consistent answer to "which entry does this code name, if any" is wanted.

Today `SetupPage::initializePage` scans `WizardData::applicationCode` downward from `m_application->count() - 1`. For the network it scans `WizardData::networkCode` upward, stopping at four and also at `m_network->count()`. In the forced-topology branch it scans to four without the count limit and rejects a non-empty NETWORK value when the scan reaches four. `BrambleonPage::comingApplication` walks `applicationCode` until it returns an empty string. So whether a code is recognised depends on the widget's current size, or on a literal four that may not match the network table. I suspect entries past the fourth are wrongly treated as unknown, though the table's size still needs a look. I'll give `WizardData` lookups, `networkIndex` and `applicationIndex`, that search the whole code table and return -1 for text no entry has. I'll use them on both pages. I don't want to keep patching each loop's bounds, because the next caller would invent yet another one.

In the setup page, the question "does the code exist" becomes separate from "can this combo show it". I select only when the index is non-negative and below the combo's count, and otherwise fall through to the existing reject path. The forced branch rejects a non-empty value only when the lookup gives -1. Brambleon falls back to `APPLICATION_SELECTED` on -1, as it did when nothing matched. An empty or null code should still match nothing. Tests should pin down that a valid code is selected, an unknown one is rejected, and both pages agree on the same file.